If the set editor gets a repaint while the user is dragging and the rubber band is on screen, the band vanishes. The next mouse move then leaves an inverted trace where the band used to be. The band should survive a redraw and keep following the mouse with no leftovers.

The rubber band is drawn by inverting pixels. Each mouse move probably inverts the old band again to erase it, then inverts the new one. That only works if the screen still holds the band the editor thinks it drew. FormPaint repaints the form from the drawing and does not redraw the band. So after a repaint during a drag, the next FormMouseMove "erases" a band that is no longer there, which inverts clean white pixels to black and leaves a trace. The fix is for FormPaint to redraw the band at its current position when a drag is in progress. That keeps the editor's idea of what is on screen true, and is simpler than dropping the remembered band on every paint.

The existing behaviour after release must stay as it is: the band's image remains until the next redraw, and that redraw then clears it. The test should paint while the band follows the mouse and then move to (100, 180). It should check that (100, 150) is still black, so the band survived, and that (100, 190) is back to white, so the old segment is gone. Separately, the main view is already not redrawn mid-drag; it waits for the release.